The frame-building and capture code of the Pelix library lives directly in the flat `pelix` namespace next to the core and search code, and it includes its headers by bare file name. We want capture code in its own sub-namespace, and every include should use its full project path, so the library's layout is clear and names can't collide.

Right now this header declares the frame builders, such as BuildNasDiscoverPayload and BuildNasDiscover, along with constants like kEthernetHeaderLength and kArpRequestLength, directly in `pelix`. It pulls in NetTypes.h by bare name, which only works while the include path lists that folder. The search code already sits in `pelix::search`, so the capture pieces (frame parsers, packet capture, listeners, this builder header) should move into `pelix::capture` in the same way, and core code into `pelix::core`. I'm choosing the nested namespace over a name prefix because it matches the search convention, and the shared value types in NetTypes.h can stay reachable from the enclosing namespace.

For this header the job is to change the include to the full path `Libraries/Pelix/types/NetTypes.h`, and to change both the opening line and the closing comment to `pelix::capture`. The callers then need updates. The test helpers in `pelix::test` have to qualify BuildUdpFrame and BuildArpRequest with `capture::`, and the fuzz entry points need a `using namespace pelix::capture`. A plain build of the tests and fuzzers catches any call site I miss, because an unqualified name no longer resolves.